In some hosts the editor's chosen size is lost. Ardour's VST3 window is 1 x 1 while it is embedded, and after a larger choice from the size menu it hands back the old size before growing. The editor should keep the scale that was chosen. That means the size button, the menu's tick and the saved state should all stay right, instead of taking a scale from those passing sizes.

Today resized() treats any size that differs from sizeAsked as the user's or the host's choice. It sets uiScale to that size's scale, clamped to 0.35–1.5. When the size equals sizeAsked, it leaves uiScale alone. So if the host sends 1 x 1 or the former size first, uiScale is overwritten by that passing size. When the asked size then arrives, nothing puts it back, and the wrong scale reaches the button, the tick and the "uiScale" root property.

I can't just work the scale out from the asked size. applyScale fits the wanted size within roomOnScreen(), so the asked size may be smaller than the chosen scale would give. Instead I will keep a second member, scaleAsked, next to uiScale in the header, also starting at 0.7. applyScale sets it to uiScale, and resized() restores it whenever the size equals sizeAsked. A test should cover two cases: a 1 x 1 pass at the opening 100 % (0.7), and the former size after choosing 125 % (0.875). Each case should check the button text, uiScale and the stored property.